The helpers that pull a string or a boolean named argument out of a command call are near-identical copies. Each looks up the argument, passes along the lookup refusal, checks the JSON type and builds its own "invalid arguments" message. Their behaviour and messages should stay exactly as they are, but the duplication should go so that fixes land in one place and adding another argument type is cheap.

Right now `text_argument` and `boolean_argument` both call `argument(call, key, refusal)`, return the refusal as unexpected when the pointer is null, and then check the type with `is_string()` or `is_boolean()`. On a mismatch each builds `invalid_args(call.name, key, json::invalid_type(*value, "a string" / "a boolean").text)`. Otherwise they return `value->get<std::string>()` or `value->get<bool>()`. The only differences are the predicate, the type name in the refusal and the result type. That makes it a copy-paste pair that will drift the first time someone fixes one of them.

I'll write a single function template, templated on the result type T. It takes a pointer to a `Json` const member predicate and the type name as a C string. Both existing helpers then become one-line wrappers with the same signatures, so no caller has to change. I considered an `if constexpr` on T to choose the predicate and name internally. Passing them explicitly is simpler, though, and it works for any type Json can check without growing a switch. The member-pointer call needs the parenthesised `(value->*is_type)()` form.

Nothing else should need to change. Tests should confirm that a missing argument still produces the lookup refusal unchanged. They should also check that a wrong-typed value still yields the same "a string" and "a boolean" refusal text, and that correct values come back intact.